Recovering the Alexander polynomial of large diagrams is slow: every modular image of the symmetric determinant comes from evaluating the sparse elimination at many points. Large matrices whose elimination costs far more than its factors should get their images more cheaply. Tests need a way to force either route, or to forbid the new one.

Right now `recover_determinant(n, rows, stats)` gets every image modulo a prime by replaying the recorded elimination at points. That costs the elimination's operation count for each point. When the elimination fills in heavily, sparse LU factors in the recorded pivot order would have far fewer entries. One factorisation per prime plus a Krylov sequence of solves (the minimal polynomial, as in Wiedemann's method) should then cost less than the evaluations. The decision has to be made per matrix after the elimination is recorded, so the default is automatic: only matrices with at least the row threshold qualify, and only when operations clearly exceed a multiple of the factor entries.

The header takes a three-way choice, automatic, always or never, passed as a defaulted parameter so existing callers keep working. `alexander_polynomial` passes it through. `AlexanderStats` gains counters for Krylov images and solves, so tests can tell which path actually ran. Modules that are not cyclic must fall back to evaluations. Tests with `always` should compare against plain evaluations, including that non-cyclic case.